When the shared event dispatcher is reset mid-gesture, for example when a new host takes over, recognizers that were tracking the dropped touches stay in their old state and keep pointers to those touches. A pan that had begun never returns to possible, so the next drag is not recognized cleanly. After a reset, recognizers should start fresh. They should not send spurious callbacks.

Today EventDispatcher::reset clears touches_, ignoring_ and lastTapTime_, but it does not touch the recognizers attached to those touches. A pan that has moved past its threshold is left in Began and still holds the touches it was tracking, which no longer exist. Nothing will ever end or cancel that gesture. The recognizer also won't go back to Possible through resetIfDone, which probably only acts once a gesture has finished. Cancelling would fire actions at a moment when the host is being swapped. What I want instead is a quiet abandon on GestureRecognizer: clear touches_, force state_ back to Possible, drop pending_, and call reset(). The dispatcher calls it on every recognizer of each touch before clearing the map.

The test begins a pan, moves it far enough to reach Began, and then calls reset. It must show that the state returns to Possible right away. A fresh drag's distinct log entries should then be exactly pan:began, pan:changed and pan:ended. The translation should measure only the new drag, 100 points horizontally, so no offset carries over from the abandoned gesture.